When the report text written over the data plot is wider than the window, it runs off the right edge and is lost. A line such as "epsilon = …: t(const) = …, t(opt) = …, saved in <long path>" loses most of the saved path. Such a line should instead break into several lines that each fit. The break should fall where it reads best: after a comma, else after a folder of the path or a blank, and only as a last resort between characters. No text may be dropped. The report also needs to be placed so that it covers as few scans as possible.

Today `DrawReportTextInPlace` works out the report's line step from the client height and picks a smaller font when the step is under 20 pixels. It then writes the text at the scaled row. Nothing measures the text or breaks it, so a long line is only as visible as the window is wide. To place several lines clear of the data, the caller needs three things: the row spacing, the width of a text in the same font the report is drawn in, and a way to split a text into lines no wider than a limit.

I will move the font-size rule into a small helper, `ReportFontPixels`, so that drawing and measuring cannot disagree. On top of it sit `ReportTextWidth`, which selects that font, measures, and restores the old font, and `ReportTextStep`. The wrapping function takes the width as a callback on a `string_view` and does not take a `DrawContext`. That keeps it independent of any particular surface and lets a test drive it with the canvas's own `MeasureText`. For each line, if the rest fits it is taken whole. Otherwise I scan growing heads until one is too wide, and remember the last end after ", ", the last after '/', '\\' or a blank, and the last that fits at all. I use the best of these. This costs many measurements per line, but report texts are short.

There are edge cases. An empty text gives no lines. If not even one character fits, the line takes one character anyway, so the loop always advances and no line is empty. Because the lines are plain cuts of the original, joining them gives the text back exactly.

Callers still need changes. `WindowFitHost::PlaceReport` is to hand the lines to `PlaceReportClearOfTheData`, which probably needs to use these helpers, and the declarations go in the header. The test should pin down several things. Every line fits and none is empty, and the joined lines equal the input. A fitting text comes back unchanged, and a report line breaks right after its ", ". Repeated paths break only after '/', a run of 'W's still splits, and an empty string gives zero lines.